When a shot saved before world places were recorded is loaded and a node's recorded parent has no node, the node is still detached to the root, but it has no known world place to be set to there. For these older shots it should keep its place relative to the parent and be linked back there when the parent returns. The same should apply to a missing node's recorded children.

Today `SettleWithoutParent` only checks `HasWorldAtCollect` around the `SetNodeTM` call. Without a noted place, the node is still detached from any non-root parent and `kHeldNode` is still set in `HeldAtWorldPlace`. The node then sits at the root marked as held at a world place it never had. `SettleChildrenWithoutNode` does not look at whether `ChildWorldsAtCollect` is empty before going on, so the same mismatch probably happens for children of a record with no node.

I will return early in both functions when the noted places are missing: no `HasWorldAtCollect` in one, an empty `ChildWorldsAtCollect` in the other. That return comes before any detach and before the held flag is set, so the node keeps its relative place and is not marked as held. Once that early return is in place, the guard around `SetNodeTM` has nothing left to do, so I drop it. I also update the header comments to describe the older-shot case. Tests should load a shot with no noted places and check that the node stays linked with its relative place and is not held. They should also check that shots with noted places still settle at the world place.